When the program is killed in the middle of a copy or a move, through a crash, a forced quit or a power loss, temporary files stay in the destination directory. These are the hidden ".KCxxxxx.TMP" copies and the hidden files left by the cross-filesystem rename fallback. Nothing ever removes them, so they pile up and use disk space. The next start of the program should find these leftovers and delete them. It must touch only the directories where an interrupted copy was writing, and within those only regular files whose names are exactly the program's own temporary names.

Today the copy engine writes each destination first under a provisional name made by `nom_provisoire_hote`. That function draws a random 20-bit value, formats it as five upper-case hex digits between ".KC" and ".TMP", and keeps the first name for which `access` reports no file. On a normal finish or a clean error, the engine renames or removes that file. When the process dies abruptly, nothing is left that knows the file exists. The platform rename also has a fallback for moves between filesystems on the same unit, and it uses a mkostemp file named ".kaldron-" plus six characters, which is orphaned in the same way. Nothing cleans up after either case.

I don't want to sweep every directory for these names at startup, because I have no list of where copies went. Sweeping the current directory alone would miss most of them. So I'll keep a small journal next to the program's other files: the configured file prefix with "CPY" appended. `chemin_journal` returns an empty string when that prefix is empty, so a relative path never creeps in. An RAII object, `JournalProvisoires`, opens the journal in append mode and writes the host path of the destination directory followed by a NUL, then deletes the journal in its destructor. If the command finishes normally, the journal is gone. If the process is killed, the journal is still there at the next start. The NUL ends each entry, so a write that is cut short leaves a trailing fragment, and the reader drops it by handling only the pieces that come before the last NUL. Failing to open or write the journal must not stop the copy, so I catch `ErreurExecution`, log a warning and carry on. `m_journal` is set only once the open has succeeded, so the destructor never unlinks a file that wasn't opened here.

At startup, `nettoyer_provisoires` reads the journal and walks each directory it names with opendir/readdir. It unlinks an entry only when the name matches `est_nom_provisoire` or the platform's new `est_nom_temporaire`, and when an `fstatat` with AT_SYMLINK_NOFOLLOW shows a regular file. Checking the name strictly matters: exactly 12 characters, the fixed prefix and suffix, and five hex digits, all upper case as the generator produces them. A user file that merely looks similar must survive. The same goes for ".kaldron-" followed by six ASCII letters or digits. Symlinks and directories are never touched. After the sweep the journal itself is deleted, and the function returns how many files it removed.

The same pieces have to be connected elsewhere. `etape_chemins` calls the cleanup right after the paths are established, so the prefix is known by then. `Copier_Click` and `Déplacer_Click` each hold a journal for the destination directory during the command, since a move to another unit or the rename fallback also writes temporaries. The platform header declares `est_nom_temporaire` and notes why it exists. While I'm in `Déplacer_Click`, I'm also resetting `réponse_de_commande` to Oui at the start. An Annuler left by an interrupted copy would otherwise end a move after the first file.

Edge cases: the program may be killed before the first NUL is written, and then there is nothing to clean up. A journal directory may no longer exist, and opendir failing simply counts zero. Two commands never overlap here, so appending entries is enough. Readdir names are decoded to QString only for the matching, while unlinkat keeps using the raw bytes.

Tests should check the following. `est_nom_provisoire` accepts a generated name and rejects lower-case hex, the wrong length and a different prefix. A journal with a complete entry plus a truncated tail cleans only the complete directory. Matching symlinks and unrelated files stay in place. The journal is gone after a normal command and after the cleanup. A move runs to the end even when a previous command left Annuler behind.